The reader treats a single "-" right after "<" or "<!" as the start of a comment, so text like "<-x" or "<!-x" is swallowed. These should instead read as tags named "-x", with all their bytes kept in order. Only "<--" and "<!--" should open a comment. The rules comment at the top of the file should state this.

The header comment says "-" right after "<" or "<!" opens a comment. In the parser's kCommentStart state, commentChar is set to true before the next character is checked. When that character is not "-", the parser appends "-" and the character and moves to kTagOpen. By then, though, the opener's bytes have already gone into comment_buffer_ and inComment_ is still true. So the fallback leaves the parser half in a comment, and the bytes it has read probably end up lost or out of order.

I'll set commentChar only when the second "-" arrives. In the other branch I'll clear inComment_, move what comment_buffer_ holds after commentOpener_ back into text_buffer_, and clear the comment buffer before reading the tag on. This backs the comment out on the spot instead of adding a lookahead state. "<!--" and "<--" still open comments, and "-" after a name character still belongs to the tag name.

The header comment needs the new wording. The real-world test fixture for script.html also changes, and its expected "s" span moves from 150–166 to 143–159. A test should pin down that "<-x" and "<!-x" give a tag "-x" with byte offsets intact.